The helper that classifies a server answer reuses the table it last decoded whenever it is given a large answer, no matter who calls it. That reuse is only meant as a shortcut for answers that remote calls receive. Code or tests that hand an answer straight to the classifier should always get a fresh decode, independent of whatever a remote call decoded earlier. Please limit the reuse to the remote call path. Classifying an answer directly must always decode it, and remote calls must keep getting their own table for repeated large answers.

Today `RunRemoteCall` and the public `ClassifyAnswer` share one path. `ClassifyAnswer` handles the invalid-answer marker first, then looks for the success marker. If it finds one, it calls `DecodeSuccessPayload`. That function decodes the payload directly when the answer is smaller than `kMemoMinimumBytes` or larger than `kMemoMaximumBytes`. Otherwise it goes through `LatestDecodedAnswer()`, which keeps the latest decoded answer together with the locale it was decoded under. So any caller of `ClassifyAnswer`, not just a remote call, reads from and feeds that memo.

This matters because the memo is process-wide state. A caller that just wants an answer decoded should not depend on what some earlier call left behind, and it should not replace the memo entry that the next remote call might use. The memo exists to save work when a remote call receives the same large answer again. That is where reuse belongs, and nowhere else.

The simplest fix keeps `ClassifyAnswer`'s signature and behaviour for its callers and moves the real logic into a file-local `Classify`. That function takes an explicit choice: never reuse, or reuse for the latest large answer. `DecodeSuccessPayload` receives the same choice and treats "never" like an answer outside the size window, going straight to `DecodePayloadText`. `RunRemoteCall` asks for reuse; `ClassifyAnswer` asks for none. A bare bool would also work, but a two-valued enum reads clearly at the call sites. I considered moving the memo lookup up into `RunRemoteCall` instead. That would mean duplicating the marker search and the empty-recordset check there, so passing the choice down is less intrusive.

Nothing else about classification changes. The invalid-answer case, the `emptyAt <= 0` rule for the empty-recordset marker, and failure descriptions never touch the reuse setting, because only the success branch decodes. The size bounds stay as they are for remote calls. When `ignoreResponse` is set, `RunRemoteCall` still does not classify at all, so the memo is untouched there too. The comment about ASCII markers and Windows-1250 moves with the logic into `Classify`, since that is where the search now happens.

The existing unit test `repeatedLargeAnswerGivesItsOwnTable` calls `ClassifyAnswer` three times on a large answer. Once `ClassifyAnswer` never reuses, that test no longer exercises the memo, so I'll remove it from that suite. I'll rebuild it in the remote-call tests, where the loopback server's fallback serves the large answer and `ExecuteRemoteAt` makes the calls. Other direct users of `ClassifyAnswer` elsewhere in the project probably don't rely on reuse, but they still need a quick look.

The moved test should pin down the following. It builds an answer of 10000 rows with a decimal-comma value and calls three times. Under a Slovenian locale, the first table is advanced and closed. The second call must still return a different table with `RecordCount()` of 10000, the first id of 1, and `v` reading "12,5". After the default locale switches to US English, the third call's `v` must be null, which shows the memo re-decodes when the locale differs. Finally, the server's request count must be 3, so each call really went over the wire rather than being skipped.